Copying a large selection from the month table is slower than it should be. Building the clipboard text creates a temporary string for every cell and grows the output buffer again and again. Copying the whole table should build its text in one pass with little reallocation.

Today selectionText walks every row and column of the CellRange and appends cells to text. For caption cells in row 0 it adds two spaces after the cell. For data cells that are not spacer columns it adds a tab. Each row ends with "\r\n". The appends are written as cell + QLatin1String("  ") and cell + QLatin1Char('\t'). Each of these builds a temporary QString before appending it. text also starts empty, so it reallocates as it grows. For a whole table that means one temporary per appended cell plus repeated buffer growth.

My fix has two parts. First, I reserve capacity up front. The estimate is the number of rows times the number of columns in the range times about six characters, since a cell is only a few characters long. Second, I append the cell and its separator as two separate += calls, so no temporary is built. The reserve is only a hint, so a wrong estimate costs memory or further reallocations, never correctness. Empty cells and spacer columns are skipped exactly as before. A test should check that the copied text is unchanged byte for byte for a caption row, data rows, a spacer column and empty cells.